The signal send dialog and the send dialog each carry their own copy of the logic that centres a modeless dialog on the main window the first time it is presented. Both should keep that same behaviour, expressed once, so it cannot drift between dialogs.

Today `CSignalSendDlg::Present` and `CSendDlg::Present` each test `m_placed`. If it is false, they read the main window's screen rect and the dialog's size, set the position so the dialog sits centred over the main window, and then set `m_placed`. After that first time the operator's placement is left alone. The two blocks are identical, and any further modeless dialog would probably copy the same block again. The dialog-template helpers already hold shared layout code such as `DluToPixels`, so a free function there taking the dialog, the main window and the `placed` flag by reference fits. A base class or mixin would also remove the copies, but it would force these dialogs into a shared hierarchy just for one bool.

The arithmetic, including integer division by two, has to stay exactly as it is. Both dialogs must include the header, and the flag must be passed by reference so it still gets set. A test should pin down two things. The first call centres the dialog and sets the flag. A second call after the dialog is moved leaves its position unchanged.